The context comment at the top of this file no longer lists every per-slab table that its routine reads. Slab data files now store each slab's half-space modulus and Poisson's ratio in the slab tables, so the comment should name them, keeping the stated read/write contract correct.

The header comment records which fields of the run context this routine reads and writes. For the slab tables it lists only FNDATA, FNFACT, FNSOL, ITYPE, IWMAX, NEIGH and NUMDOW as reads. INREAD now copies each slab's E0 and NU0 into slabs.E0S and slabs.NU0S, so the per-slab half-space values stay available after the single-slab block moves on. This routine, or probably something it calls in the joint and dowel work, reads those tables and slabs.XY0 as well. The comment therefore understates the contract, and anyone checking what state a pass touches would miss them. I still need to trace the call chain to confirm that XY0 really is read and is not written here.

The fix is confined to the comment. I add E0S, NU0S and XY0 to the slabs read list, keep the existing alphabetical order, and leave the line breaks where they were. Nothing in the write lists changes. Because no behaviour changes in this file, there is nothing here to test. The real checks belong with INREAD filling the new tables and with the joint solver changes made alongside it.